Several print tests each build their own temporary PDF printer: A4, millimetre margins, an output file in a temp dir. Some also repeat the print-and-read-back step. The copies can drift apart, and each new test means pasting the setup again. The tests should share one way to print pages to a PDF and read them back.

Right now the QR placement test makes its own QTemporaryDir and a high-resolution QPrinter with PDF output, A4 and 5 mm margins. The end-to-end test keeps a private PdfJob struct that does the same, plus a print helper that runs FormPageJob and reads the result with PdfText. The field-placement test has a printAndRead that uses QPdfWriter on A3. That is three copies of the same setup with small differences. I'll move PdfJob into a shared test header, PrintedPdf.h, which brings PdfText in with it. Its constructor takes the margin and an optional page size, so the A3 case fits. print gains an optional flag for drawn forms.

In this test I only swap the hand-built printer for PdfJob(5) and keep references to its printer and path, so the FormPageJob code after it stays as it is. The includes of PdfText.h and QPrinter go, since the shared header should cover them. I still need to check that QTemporaryDir is still needed here. The PDF must be written in full before it is read, so the job's printer and temp dir have to live until the read-back. The tests should print exactly as they did before: same margins, same page sizes, same decoded text.